The lexer and the macro-argument reader reach straight into other modules' state. They write the source reader's pushed-back character field in many places. They clear the statement's forward-reference flag by hand. They also write bytes and the terminator into the lexer's string buffer by index and point the token value at it separately. Every caller therefore depends on how those modules store their state.

I want each of these jobs to go through one entry point owned by the module that holds the state: returning a character to the source, forgetting a forward reference, and setting a string token's text. Tokens and diagnostics must stay exactly as they are today.

Today `readname`, `readnumber` and `readstring` all end by assigning `a.src.backchar = c`, and the macro-argument code does the same in `quotedarg` and `unquotedarg`. `findname` clears `a.stmt.fwdseen` itself when it finds an `EQUOP`. The string handling is the most fragile part. `getarg` writes a terminator at `strbuf[0]` and sets `tokval.str`. The argument readers then fill `strbuf` by index. `macroarg` writes the terminator at `len` and relies on `tokval.str` having been set earlier. Nothing ties those steps together. I'll route pushback through `pushback(a.src, c)` and the flag through `forgetforward(a.stmt)`. I still need to check that both do exactly what the field writes do now.

For the text, I'm adding `settext(LexState&, std::string_view)`. It copies at most `kStrMax` bytes, terminates, and points `tokval.str` at the buffer. It takes `LexState` rather than the whole `Assembler` because it only touches lexer state.

The macro readers then build a `std::string` and hand it over. Their existing limits stay: `kStrMax - 1` is still checked before each append and still ends in `fatal` with the same messages. The clamp inside `settext` therefore never truncates a macro argument; it only guards the buffer. Writing `strbuf[n]` with `n` up to `kStrMax` needs `strbuf` to hold at least `kStrMax + 1` bytes. I'll check its declared size rather than assume it. Empty arguments, from `getarg`'s early return and its initial reset, now go through `settext` with empty text, so they still yield an empty string. `<algorithm>` is needed for `std::min` and `std::copy_n`.

Tests should pin down the character left after each token kind: a name, a number, a malformed number, a string closed by a quote, a doubled quote, and an unterminated string at a newline. For macros, they should cover a quoted argument with a doubled quote, an unquoted argument stopping at a comma or blank, and an empty argument giving an empty string. They should also confirm that looking up an EQU symbol still clears the forward-reference mark.